Node state such as the name, transform, kept bytes, stored object bytes and the selected/frozen/hidden flags is read and written as public fields from all over the editor. Any code can change a node without the scene noticing. Node state should be reached only through accessors, and every change should go through the Scene. That way the scene stays in step with its nodes.

Here in the main window, the status line builds its text from selected[0]->name, and cloneSelection reports "Cloned " plus copies[0]->name. Other places do the same with the raw fields: the link picker, the helper listing, the scene writer and the importer. The cloning code goes further and assigns node->transform, opaqueData and kept directly. So the Scene has no single place where node changes pass, and writers can skip it. I am making the fields private. Reads go through const accessors such as name(), selected() and transform(). Writes go through Scene methods like setTransform, setPosition, setOpaqueData and setKept.

In this file only two reads need changing, both of them to name(). The output text stays exactly as it is. The compiler will find every other direct use once the fields are hidden. That covers the clone path, the import path, decodeKept, the state bits in the writer and the link planner. Tests should confirm that the status text, the clone message and the saved state bits match what they were before. They should also check that a clone carries over the source's transform, opaque bytes and kept bytes.